Under a wlroots-based Wayland compositor, running the tool strip through XWayland, the strip comes back fully opaque after it is hidden and shown, even though its window still carries its opacity property. The compositor seems to ignore a rewrite that leaves the value unchanged. The strip should keep its chosen translucency across every hide and show. Separately, dragging the unmanaged strip should not lose the pointer: the strip must be able to follow a drag smoothly under that compositor. It needs an alpha channel for that.

Today the opacity keeper, which is installed on the strip, reapplies the level twice on each show. The first time is on the non-spontaneous Show, before the map. The second is on the first Expose after it. Both times it sets the QWindow opacity and rewrites _NET_WM_WINDOW_OPACITY with the same value. The helper's comment says it writes even when the value is unchanged, so that a compositor reads it again. A compositor that treats an identical value as no change gets nothing to act on. So a remapped window it had drawn opaque stays opaque, while the property still holds the right level.

The fix is to make the post-map write visible as a real change. I have the keeper tell Reapply whether the window is already mapped. The Show path passes false and the Expose path passes true. Reapply then forwards that to WriteOpacityProperty as a new defaulted argument. On that path the helper deletes the property and writes it again in the same batch. The compositor then sees a delete followed by a new value. I only do this after the map. Before the map, a plain write is enough for a compositor that reads the window when it is mapped. Deleting it there would only risk a window shown briefly without its level. Other callers keep the old behaviour through the default.

For the drag, MakeToolStrip already adds X11BypassWindowManagerHint under wlroots. I also set WA_TranslucentBackground in that same branch. StripDragger can then spread the window over the screen while dragging, which it only does when both are set. That compositor blends anyway, so the alpha costs nothing. The test should pin down that the property goes "deleted" then "new" after each "map", over several hide/show rounds.